At the poker table, the small blind, big blind and dealer button markers are hard to check. Today every resting piece at a seat, chips and markers together, is recorded under one money area for that seat. Nothing tells which marker lies where. Because of that, nobody can verify that the markers rest where the player can see them and are not covered by panels, buttons, cards or other seats' pieces. Each marker should be recorded on its own, with its kind and seat, so that what covers it can be found and tested.

Right now flaecheNotieren(sitz, typ, p) records every resting piece's top face the same way. It calls glu::notearea with AreaKind::money and key 100 + sitz, and passes the projected square of ±f.r around the piece as imAuge(p) sees it. A marker (typ == kMarke) ends up as money in that same bucket. The shell can keep its panels off the seat's money, but a check cannot pick out the small blind, button or big blind. It cannot tell which one is hidden, or what hides it.

I'll leave chips exactly as they are: money, key 100 + seat, the square turned with the pose. Markers get their own area kind, marker, and a key that encodes both the kind and the seat: 100 × (1 + wert) + seat. That gives 100, 200 and 300 + seat for the small blind, button and big blind. A reader can then recover the kind as key/100 − 1 and the seat as key%100. The marker's kind lives in the ChipEntry's wert, so the function needs the entry itself and not only typ. I'll pass `const ChipEntry& e` in all three callers: eintrag, flaechenNotieren and the stapelBild branch in DrawChips. I clamp wert to 0..2 so a stray value can't produce a key outside those three bands.

A marker's face is round, so turning the square with the pose's a3 only makes the projected bounds looser. I copy the pose, zero a3 and project the unturned square, which holds the disc as tightly as any rotation would. I won't change the chips' area the same way; their behaviour stays exactly what the shell relies on now. Putting markers under a separate kind, rather than a separate money key, also keeps them out of what the shell treats as the seat's money. That change is probably wanted, but it still needs a look at how the shell reads marker areas.

Tests should pin several things down. Black Jack's single button must still rest flat where it always lay. With two players, the two markers at one seat must lie side by side at least a marker's width apart. As markers fly from hand to hand, they must stay within 115.5 of their seat's place. In a rendered poker frame, each noted marker must be on screen and not covered by a panel, a button, or areas belonging to other seats.